Saving and opening a code set still route the group names through hooks into the code-set editor's grid. The core should not reach into that window. The grid should be a view of the shared group names instead, so that file reads and grid edits stay consistent without wiring.

Right now codeSetBytes asks g.hooks.groupNameFromGrid for each of the kGroupNameLines group names before writing them, and it overwrites g.GroupNames as it goes. OpenCodeFile does the reverse: it pushes every loaded name into the grid through putGroupNameInGrid. So the names live in two places, and the hooks keep them in step. The group grid has become a view bound to g.GroupNames, so the copying in both directions has no job left. The hooks are also being dropped from CoreHooks, which leaves mergeContinuousData as its only member. I will delete both hook calls. codeSetBytes then writes g.GroupNames as they stand, and OpenCodeFile only assigns them.

One thing to watch: until now, saving quietly refreshed GroupNames from the grid as a side effect. Any edit made in the grid must therefore already reach GroupNames through the binding. The save-dialog test sets group 0 through binding.setGroupName and should find it in the saved file. The round-trip test should show that the grid reads back exactly what OpenCodeFile loaded. The bad-count test should show that both the names and the grid are unchanged after a refused file.